Compositing one image onto another is slow on large images. The present per-pixel loop works out both weights for every pixel and then runs a four-pass inner loop, each pass doing two divide-by-255 steps. The compiler cannot turn this into vector code. The goal is to make compositing much faster for every operator while keeping the output byte-for-byte identical to today's. That includes the case where A and B are the same image, where pixels already rewritten must be read in their new state. Other image operations are getting the same treatment.

Today compositeImages clips A's rectangle against B in 64-bit coordinates. It then walks the covered part of B row by row, left to right. For each pixel it evaluates the two Weight entries of the operator from kWeights through Weight::at, using the two alphas. For each of the four bytes it adds mulDiv255 of A's byte by wa to mulDiv255 of B's byte by wb, and clamps the sum at 255. The operator is a runtime value and the weights are plain ints. Nothing is ever folded away: "first" and "plus" pay for multiplies by 255 and by 0 like every other operator. The byte-at-a-time inner loop over k also gives the vectoriser a poor shape to work with.

My plan is to make the operator a compile-time parameter. Each operator gets its own row function, compositeRun<op>, and a constexpr table kRuns indexed by code picks the function once per row. The table is built from an integer_sequence up to kPlus, so it has one entry per operator. kWeights becomes constexpr, so a template weigh<op, side> can read its weight at compile time. A weight of exactly 255 with no alpha terms returns the channel unchanged, and a weight of 0 returns zero. The general case stays inline.

The arithmetic moves to 16 bits, because narrow lanes give the most work per vector register. I need to check that every intermediate fits. A weight is at most 255 and so is a channel, so c·w + 128 stays under 65536. The rounding (t + (t >> 8)) >> 8 is the usual exact mulDiv255 trick, but I still need to confirm it matches the mulDiv255 from pixel.h for all inputs. The sum of the two weighted terms is at most 510, so it fits in 16 bits before the clamp. The weight expression itself, constant + ofA·aA + ofB·aB, has to land in 0..255 for every row of kWeights, just as it does now.

Each pixel is loaded as two 16-bit halves through memcpy: channels 0 | 1<<8 and 2 | alpha<<8. This is the same layout the dither and BGRA-swap code are moving to, and a shape the compiler vectorises well. Alpha is taken from the high byte of the upper half. The fourth channel goes through the same weights as the others, as it does today.

The edge case is aliasing. When A and B share the buffer, today's loop reads pixels it has already written, and the order matters. The row order and the left-to-right walk within a run stay the same. Within a run, I rely on the compiler's runtime overlap check to fall back to the scalar loop when pa and pb overlap. That keeps the read/write order, but it is something I should confirm on the generated code and not just assume. I also guard against empty rows with left < right in the loop condition, so the size_t count can never wrap. With that guard, right - left is positive and the cast is sound. The pixel.h include is no longer needed here. Probably nothing else in this file used it, but I should check.

Tests should compare the output against the old per-pixel formula for every operator code over all alpha/channel combinations, or at least a dense sample. The extremes matter most: alpha 0 and 255, and sums that hit the 255 clamp. Also needed are offsets that clip on every side and a fully disjoint placement. Finally, I want a self-composite with A equal to B at a small positive and negative offset, checked against a scalar reference, so the in-place ordering is pinned down.